When page insertion is on, a print dialog sends the PPD's custom page list for TvPageinsertNums as "Custom.3,5". The filter stores that whole string as the page list, so the inserted pages come out wrong. The stored list should be just "3,5". A list from a user's option file should still be taken exactly as written.

Today, when pageinsertState is "On", readJobOptions copies the TvPageinsertNums value through fitText straight into pageinsertValue. A dialog that offers the PPD's custom value prefixes it with "Custom.", so the prefix ends up inside the page list. I'll strip a leading "Custom." (seven characters) from the job option before fitting it. Working on a std::string_view avoids a copy, and since fitText then receives a string_view, I need to check that it accepts one. I'm removing only that exact prefix rather than parsing for a dot, so that a plain list like "2,4" passes through untouched.

For the tests, I'll add two cases to the existing page-insertion test. The first is "Pins=On TvPageinsertNums=Custom.3,5" and must give "3,5". The second sends the same job options plus an option file holding "TvPageinsertNums=2,4" and must give "2,4". That pins down that the file's list wins over the dialog's and is stored as written.